The connection to the Tessary hub ignores WebSocket pings: they are read and silently dropped, and no pong is ever sent. A hub that checks liveness this way can decide the camera is gone. Pings should be answered with a pong that echoes the ping's payload. When several pings are already waiting together, answering only the newest one is enough. Also, when control frames interrupt a large fragmented message, the fragments already received are scanned and copied again after every interruption. Each byte should be handled once, and the message size limit should still apply.

Today the buffered-message path in `read_ws_message` is a lambda. It calls `scan_ws_message` to find the end of the next complete message, then `protocol::decode_ws_frames` on that range. If a ping or pong lands between the fragments of a data message, the decoder returns the control frame. It leaves the earlier fragments in the cursor, moved up so they end where the control frame ended, and `read_pos_` is set back to `scan.end - cursor.size()`. Those fragment bytes are scanned and decoded again on the next call, and again after every further interruption. A big binary message broken up by many pings is therefore copied many times. `read_hub_message` then drops pings outright; its own comment says no pong is sent.

I want the half-read message to live across calls instead of in the buffer. `HubSocket` gets a `protocol::WsRangeReader` that holds the open fragments. Once a read finishes, `read_pos_` moves to `scan.end` and nothing is read twice. The scan still has to enforce the message limit over the whole message, including fragments already taken out of the buffer. So I keep a count of the bytes those fragment frames used, and `scan_ws_message` takes it as a new argument. The bytes added each time run from `read_pos_` to `scan.last`, which is probably where the data frames before the control frame end. The count goes back to zero whenever the reader is no longer open. Any other callers of `scan_ws_message` need a look, since its signature changes.

To answer pings, `read_hub_message` needs to take more buffered messages after a ping without a socket wait. So the lambda body becomes a free function, `take_buffered_message`, declared as a friend in the header. `read_ws_message` keeps calling it through a small wrapper lambda. In `read_hub_message`, while the result is a ping, I keep its payload and take the next buffered message. When nothing complete is left, the result becomes "no message". Only the newest ping's payload survives, which is all a pong needs to echo. Pong replies also go through the same function the binary sends use, not inside `read_ws_message`, so the read path makes no writes.

The order of handling matters. A read failure is returned before any pong is sent, since the connection is ending anyway. Otherwise the pong goes out before the message that followed the pings is handed over. That holds even when that message is a close, which then still ends the connection. A failed pong send ends the connection with the same "Tessary ended the connection" text that `send_hub_message` uses. Text and pong messages are still dropped.

`send_hub_pong` needs a client mask just like `send_hub_message`. I move the low-32-bits-of-the-clock mask into a small local helper so both senders share it. The header changes too: `<span>`, the `ws_frame` include, the new friends and members, and declarations for `take_buffered_message` and `send_hub_pong`. The doc comment on `read_hub_message` should describe the pong behaviour.

Tests should cover several cases:
- `WsRangeReader` fed in pieces that each end at a FIN or control frame gives the same messages as one whole read, and is not open at the end.
- A hub-socket test with several buffered pings sends exactly one pong, carrying the last ping's payload.
- A fragmented binary message split by pings arrives intact.
- The TooLong limit still fires when the earlier, already-consumed fragments push the total over it.